The function bodies across the sources and tests do not follow one brace style. Free functions, member functions, `main` and every gtest `TEST(...)` body open their brace at the end of the signature line. Trailing comments are spaced inconsistently: some files put two spaces before `//`, others one. I want every function definition, including test bodies, to open its brace on its own line, and every trailing comment to use a single space. Nothing else should change. This matters because mixed styles make reviews noisy, and a later formatting run would otherwise touch unrelated lines.

Today every function definition in this test file opens its brace at the end of the signature line. That includes all the `TEST(...)` bodies: `Duration.ComponentsAddUp`, the `TimeWindow`, `PlanChoices`, `Progress`, `MissedScans`, `ByteSize`, `DiskGuard` and `ByteAverage` cases. The neighbouring sources do the same. Examples are `MissedScans::add`, `TimeWindow::parse`, `active`, `contains`, `freeSpaceOf`, the `DiskGuard` members, the helpers `onSmallDisk`, `canMountTmpfs` and `stopWith`, and the command-line tests' `main`. In the simulator test, the trailing comments sit two spaces after the code and the namespace closes with `}  // namespace`. Other files use a single space. Nothing is functionally wrong; the style simply drifted.

The need is consistency. What I want is function-definition braces on their own line and one space before trailing comments. I'll apply that as the project's formatter would, probably by adjusting its brace-wrapping and trailing-comment settings. That is better than editing by hand, because hand edits would drift again. I'll check how the formatter configuration is set up, then reformat every affected source and test file in one pass, so the codebase ends up uniform rather than half converted.

The scope needs care. Only function definitions get the new line. Several things keep their current shape:
- Control-flow braces stay at the end of the line, such as the `for (const bool debug : ...) {` loops and the `if (::statvfs(...) != 0) {` check.
- Aggregate braces stay put: `const struct {`, `struct Stop {`, `struct Case {`.
- `namespace {` stays as it is.
- Lambdas stay inline, such as the probe passed to `DiskGuard guard(256LL << 20, [&](const QString&) {`.
- Constructors whose bodies are empty on one line, such as `MissedScans::MissedScans(int scanMsec) : period_(...) {}` and the `DiskGuard` constructor, stay one-liners. Splitting them would add noise for no gain.

The `TEST(...)` macros are a special case. They expand to function definitions, and the formatter has to treat them as such for the wrapping to apply. I'll confirm the result puts their brace on its own line like ordinary functions, because these tests make up most of this file.

The edit has to stay purely whitespace. No test name, expectation, literal or comment wording may change. The expected strings in the `Progress` tests are the most fragile, because they hold padding such as `QString(16, ' ')`. I must make sure reformatting only moves whitespace around the code and never touches text inside literals. Where a statement spans lines, the continuation indentation should stay as the formatter lays it out; I won't realign it by hand.

For verification, the existing suites are the guard. With a whitespace-only change, every test should build and pass exactly as before. Reviewing the change with whitespace ignored should show nothing else. Running the formatter again over the result should leave it unchanged; that is the property worth pinning down, ideally with a format check in the build so the style holds from now on.